A render job stores the word length and the container byte count as two separate integers that every caller must keep consistent by hand, for example writing "bits > 16 ? 3 : 2". Each word length should instead carry one sample format that says how samples are coded and stored. That way a mismatched job cannot be built, and other formats can be added later.

Today RenderJob has separate `bits` and `bytesPerSample` fields. Each construction site derives the container on its own: the tests use `bits > 16 ? 3 : 2` or a literal `24, 3`, and the planner copies `s.iBits` and `s.iBytesPerSample` from the state. `ChunkEnds` hard-codes three-byte arrays. Nothing ties the two numbers together. I am replacing both fields with a single `SampleFormat format` member, defaulting to `IntegerPcm(16)`, which carries `validBits` and `containerBytes`. `frameBytes()` then reads `format.containerBytes`, and the `ChunkEnds` buffers are sized by `kMaxContainerBytes`. I am not adding a helper that maps bits to bytes, because that would still leave two fields that can drift apart.

This test only needs its aggregate initializer rewritten. `24, 3` becomes `IntegerPcm(24)`, and the other fields keep their order, so the positional initializer now lists one field fewer. It still writes `count * 3` bytes, which matches a 24-bit format if `IntegerPcm(24)` stores it in three bytes. The expected hash must not move. The point is identical bytes across builds, so this test pins down that the refactor changes no output. Other construction sites, the reference renderer and the planner need the same update. The planner now also ANDs the user's dither flag with the format's `dither`.